tvkhost has no way to report which version it is. Running `tvkhost --version` is rejected as an unknown option, so anyone filing a bug or checking an install has to guess. The help text also needs tidying. Its section headings are lowercase and inconsistent. The option descriptions don't line up, because the longer options spill past the description column. The `--plugin` default shows a single path worked out on the current machine instead of saying where the plugin is looked for. I want `--version` to print the tool's version and exit successfully, and the help to read cleanly and consistently.

In `parseOptions`, each argument is sorted into one of two groups: the options that take a value (`--plugin`, `--wait-ms`, `--controller`, `--token`) and the bare flags (`--json`, `--follow-reports`, `--help`, `-h`). Anything else fails with "unknown option". So today `--version` is rejected. In the branch that records flags, the final `else` sets `options.help`. That means adding `--version` to the flag set is not enough: without its own branch placed before that `else`, it would quietly turn into `--help`. I'll add a `version` field to `Options` beside `help`. In `main`, I'll check it right after the help check, print `tvkhost ` followed by `OCSM_VERSION`, and return `kExitOk` without starting a session. Because help is checked first, passing both flags prints the help. That seems a reasonable precedence.

Both `OCSM_VERSION` and `OCSM_INSTALL_LIBDIR` are used through string-literal concatenation. The build still needs a look to confirm that it defines both for this target as quoted string literals. Otherwise the compile fails, or worse, it picks up something unexpected.

For the help text, I'll capitalise "Usage:", "Options:" and "Exit status:". "Commands:" comes from `commandHelp()` in the command table code, so it needs the same change there to stay consistent. `--controller URL` and `--follow-reports` are wider than the current description column, so I'll widen the column by two spaces for every option, including the new `--version`. The text now refers to "the report follower" rather than repeating the flag name. Its event description also changes from a colon to a comma, which reads better. For `--plugin`, I'll stop calling `defaultPluginPath()` inside `usageText()`. A path resolved at run time makes the help depend on where tvkhost is running, which makes it hard to compare or test. The help should instead describe the fixed search: `liboutputcolorspacemodel.so` beside tvkhost, under `../OCSM_INSTALL_LIBDIR/outputcolorspacemodel/plugins`, or in a build tree's `../lib`. That list probably matches what `defaultPluginPath()` actually searches, and I should verify the wording against it so the help doesn't drift from the code.

A test should check four things. `--version` is accepted, exits 0, and prints exactly `tvkhost <version>` with no plugin loading. `--version` is not treated as `--help`. `--help` still wins when both are given. Truly unknown options are still rejected. A test of `usageText()` should pin the capitalised headings and confirm that its output no longer varies with the executable's location.